When a mesh-type particle emitter points at a mesh file that cannot be read, every frame that spawns a particle fails. Each time it also leaves an undrawn mesh instance behind. The failure should be logged and that particle skipped, so the rest of the scene keeps running.

Today SpawnParticle marks the particle alive. Then, for ParticleType 3 with a MeshList, it calls MeshList->AddMeshInfo with the name "?P" + Name + slot, takes the resulting ID, and places the mesh. If AddMeshInfo throws because the mesh file is unreadable, the exception leaves SpawnParticle with the particle already marked alive and not linked in, and it probably ends the frame. The instance that was already appended may stay in the mesh list, never drawn, and this repeats on every spawn.

I'll move the attach step into a private helper, AttachParticleMesh. It first sets MeshID to -1. It catches std::exception, and if the last entry in MeshInfos carries this particle's name, it deletes that entry. It logs an error naming the mesh and the emitter, then returns false. SpawnParticle then clears Alive and returns before touching LastSpawned or the Next links, so the chain is untouched. I match on the last entry's name rather than assume one was added, because AddMeshInfo may throw before appending anything. A test should feed an emitter a bad mesh path and check four things: the spawn does not throw, the particle is not alive, the mesh list count is unchanged, and one error is logged.